The test AWriteThatFailsMidwayKeepsTheFormerFile is flaky. It measures the written workbook's size once and then caps writes at limits very close to that size. The file's length shifts by a few bytes depending on the time it records, so a near-full cap sometimes lets the write succeed. The test should fail reliably only when the former-file guarantee is actually broken.

Right now the test writes "measure.xlsx" once and reads its size. It then loops over several file-size limits, including size - 100 and size - 1. Each limit is applied through FileSizeLimit, and the test expects the write to fail midway while the earlier file stays intact. The workbook embeds a timestamp, so its length differs by a few bytes from one write to the next. With a cap of size - 1, a later write can come out a byte or more shorter than the measured one and fit under the cap. Then the expected failure never happens. The size - 100 limit has the same weakness in principle, just with a wider margin.

I'd rather loosen the limits than freeze the clock or strip the timestamp. Those fixes would touch production code or need an injectable clock only for this test. Instead I'll drop size - 1 and size - 100 and use size - 256 as the near-end case. That still checks a failure close to the end of the file, and it leaves a margin far larger than the few bytes of variation I expect. The 4096, size / 3 and size * 2 / 3 limits stay as they are. A short comment will explain why the last limit isn't tighter.